The two output paths that print a key's value and a full key=value entry repeat the same per-format switch, and only the plain output really differs. I want one shared place for the sh and JSON renderings, so that a fix or new format only needs doing once. Output must not change.

Today `Output::value` and `Output::entry` each switch on `FFormat`. For `Format::Sh` both record `shellName(Entry.key) + u'=' + shellQuoted(Entry.value)`. The only visible difference is `Format::Plain`, where `value` records just `Entry.value` and `entry` records `Entry.key + u'=' + Entry.value`. `value` sends JSON to `object(Entry, {}, true, nullptr)`. `entry`'s JSON branch probably does the same, but I still need to confirm that before I merge them. If it differs, I can't share it.

I'll add a private helper, declared in the header, that takes the `Item` plus the already-built plain string. Both public methods then become one-line calls. I prefer passing the plain text over a bool flag such as "include key", because the caller then says exactly what plain mode prints and the helper doesn't need to know about the difference. The cost is that the plain string is built even in the sh and JSON cases, which is negligible.

Tests should pin all three formats for both `value` and `entry`. That includes empty values and keys needing shell quoting, so the output stays byte-identical.